Saving a file in place should replace the file that the given path really names, however many links lead to it, and leave every link where it is. Today only one link is followed. A chain of links loses its middle link, which becomes a plain file. A path that passes through a linked folder followed by ".." can end up somewhere other than where the system would put it. A link to a file that does not exist yet is handled poorly. Callers also get only a reason text, not the error number, so they cannot recognise cases such as a full disk.

At present, saveFileAtomically builds a QFileInfo from the path. If that entry is a link with a non-empty target, it swaps in QFileInfo(symLinkTarget()) once. It then takes absolutePath and fileName, makes a temporary file in that folder, writes and fsyncs it, and renames it over target.absoluteFilePath(). That handles exactly one link at the end of the path. If the target is itself a link, the rename replaces that second link with a regular file, which breaks the chain the user set up. The folder part is also worked out by QFileInfo rather than by the kernel, so a path like "linkdir/../file" is read lexically and not as the kernel reads it, where ".." leads out of the folder the link points to. I want the save to land on exactly the file that open() on the same path would reach.

The obvious fix is realpath(), and for an existing file that is the whole answer. It fails with ENOENT for a file that is about to be created, though, and it also fails for a dangling link whose target does not exist yet. So I want a small resolver that tries realpath on the whole path first. On ENOENT it resolves the parent folder with realpath, since only the last name may be missing, and then lstats the candidate name in that real folder. If nothing is there, the result is a new file at that place. If something is there and it is not a link, the candidate is the answer. If it is a link, I readlink it, interpret a relative text from the link's own folder, and go round again. I cap this at 40 hops, which is about what the kernel allows in one path, and set ELOOP past that. Any other failure from realpath or readlink, such as EACCES or ENOTDIR, returns empty with errno left as is, and the save reports NotCreated with that reason. A relative path is made absolute from QDir::currentPath() first. The root folder needs care so that "/" plus a name does not become "//name".

The rename then goes to the resolved bytes directly rather than re-encoding a QFileInfo path. The temporary file is still created in the resolved folder, so the rename stays on one file system. The EISDIR check still runs, now on the resolved target.

The second need is the error number. Every failure path but a short write that reports no error returns a reason string built from an error number, but a caller that wants to say "the disk is full" has to parse text. I'll carry the errno alongside the reason in FileSaveOutcome. This means the struct probably needs a third member, and its header and any callers that aggregate-initialise or compare it still need a look. The number goes into each NotCreated return. For NotWritten, I track the errno from a failed write, fsync or rename. A short write that reports no error keeps its text "not every byte was written" and an error of 0. Callers such as the database backup can probably then pick out ENOSPC.

One edge I'll keep in mind is that readlink output is truncated to its returned length, and the buffer is PATH_MAX bytes. Another is that the chain may end at a folder, which the isDir check catches.

Tests should cover the following cases. Saving through a chain of two links replaces the final file and keeps both links as links. Saving through a dangling link, including a chain of dangling links, creates the file the last link names. A path of the form linkeddir/../name writes where the kernel resolves it. A link loop fails as NotCreated with ELOOP. A full disk yields NotWritten with ENOSPC in the outcome, and the old file stays untouched.